When a file is dropped onto the main window from a file manager, it should open just as if it had been chosen with 打开. That includes the existing protection for recordings: if the current recording has not been saved, the user must first be asked whether to save it. Each answer has to do what it says. 保存 saves and then opens, 不保存 discards and opens, and 取消 keeps everything as it was. Without this check, a drop could silently throw away unsaved work.

The unsaved-recording test is parameterised over UnsavedCase and drives ✕ and 打开 by clicking the named control. It then checks the 保存/不保存/取消 question, which file dialogs were answered, and whether the recording survived or was written. Dropping a file is a third way to replace the current recording, so it belongs in the same table and must meet the same expectations. The headless toolkit is getting a dropFile(Win, path) entry point. It refuses a window that does not take files or is blocked by a modal, and otherwise delivers the drop.

Rather than adding a separate test, I use "drop" as the button value and branch on it where the action is performed. That way all four answers are checked by the same assertions that already hold for 打开. The dropped file must exist, so I write an empty song.mid first with replaceFileContent. An empty file is probably fine here, because this test is about the question and the save, not about reading MIDI. Refused MIDI content is covered by other cases.

The dialog lists differ from 打开 because a drop already names its file. 保存 answers only the save dialog with take.txt, and 不保存 answers no dialog at all. 保存 cancelled in the save dialog must leave everything untouched, and so must 取消. Whether a file was opened and whether the recording was saved are the same two flags the existing cases check. Elsewhere, the behaviour still needs an app-side handler that routes drops through the same ask-first path as 打开. The main window must also be marked as taking files, or dropFile returns false and the assertion fails.